Resetting the record flags walks every catalogue record. Afterwards, this function works out by itself which record the pages should show again, and other record-walking runs do not. The pages should come back to the right record after every such walk, the same way for all of them, including single-record stores.

Today ResetRecordFlags remembers h.m_Rec.nIndex before the loop and opens a save batch with BeginSaveBatch. After EndSaveBatch it restores what the pages read by hand: ReadRecordOfEvent when HasEvent(), or else GetAEH(current). That restore belongs to walking the records, not to flag resetting. OnRelocationVp, ReestimateSourceParameters, OnCreateAED and SolveMechanisms all walk records too, and each does its own thing or nothing.

I'll replace the batch pair with BeginRecordWalk/EndRecordWalk and drop the local restore and the saved index. The walk's end should probably do the restore now, once, for every caller. That includes the single-event path in SolveMechanisms, which gets wrapped too. I still need to check that EndRecordWalk covers both cases, with an event in hand and without one, and that it still ends the save batch the gate relies on. A test should reset flags, with and without a loaded event, and confirm that m_Rec afterwards is the event's record or the one shown before.